Several help texts read badly. The revolving credit page and the two endowment mortgage topics (table and interest only) have runs of extra spaces between words. Their continuation lines start with three blanks. Both endowment topics also say "1.5% lower then" where "than" is meant. These look like leftovers from fixed-width layout and are visibly wrong in a proportional font that wraps text. Every sentence a user reads should have single spaces between words, no indented continuation fragments and correct spelling, so the help reads cleanly on any window width.

The help texts in this file are built from string literals. RevolvingSecondPage is one concatenated const char* literal. Topics 23 and 24 pass a list of fragments to page(). In the revolving page, the sentence about after-tax income being applied to the loan is padded with runs of several blanks, apparently to justify it to a fixed width. The endowment bullets have doubled spaces ("Monthly  contributions  to the  endowment policy"). Their continuation fragments begin with three spaces, which indent the wrapped half of a bullet, as in "   the selected term\n". Both endowment topics also say "1.5% lower then". When the label word-wraps in a proportional font, these blanks show up as ragged gaps.

The fix is to change the text only. I collapse every run of blanks between words to a single space and drop the leading three blanks on the continuation fragments. Those fragments attach to a bullet that ends with "for ", "only ", "between the " or "than ", with no newline, so the indent was never a real hanging indent. I keep the two blanks after each leading "-" because they belong to the bullet marker, not to a gap between words. I also correct "then" to "than". I leave the structure alone: the page() calls, the fragment boundaries and the LabelPlacement for topic 25 stay as they are. Reflowing the fragments would only add risk with no benefit.

Two edge cases need care. Each fragment must still end with exactly one space where the next fragment continues the sentence, or words run together. I check that "pay a table " + "mortgage for " and "pay " + "an interest only " still join with a single space. The "-  " bullet prefix keeps two blanks, so a check for runs of spaces has to allow that prefix or treat it as a line start. Other labels in the application may carry similar padding, such as the "SOON  AS POSSIBLE" guidance text. They probably need the same cleanup elsewhere.

A test should collect every QLabel text in the main window and every help topic page. It should skip ColumnHead, whose gaps deliberately lay out two lines. It should assert that no runs of blanks appear between words and that the old misspellings ("lower then", "Managment") no longer occur.